The check that a response opens with a valid status line sits as one dense inline expression inside THttpClient::HeaderLine. It is hard to read and hard to review, and it cannot be tested apart from a full response. I want this check to be a clear, separately testable piece. It must accept and reject exactly the same lines as today.

Today HeaderLine builds a boolean for the first line. The line must be at least 12 characters, start with "HTTP/1.0" or "HTTP/1.1", and have a blank at index 8. Indexes 9 to 11 must be digits, and the line must either end there or have a blank at index 12. If the check fails, it calls Fail with httperrBadResponse and "Invalid response from server". The logic is right, but the mix of && and || across four lines makes the bounds hard to check by eye. I want to move it into a free helper next to HasWireBreakingBytes and ValidPort. Those are small string predicates of the same kind, so it belongs there rather than as a member. Written as early returns, each bound is easy to see. The length test comes first, so indexes 8 to 11 are always valid. Index 12 is read only when the size is above 12, which keeps "size equals 12 or blank at 12" unchanged. The call site then shrinks to a single negated call, and the failure path stays the same. While I'm in the file, I'll remove the stray double blank line after the destructor.

A test should call the helper directly. It should accept "HTTP/1.0 200", "HTTP/1.1 200" and "HTTP/1.1 404 Not Found". It should reject lines shorter than 12, "HTTP/1.2 200", a missing or doubled blank after the version, a non-digit in the code, and a four-digit code such as "HTTP/1.1 2000".